The headless Wayland test is flaky on a busy machine. After resuming the program, it waits one fixed second and then requires the window to look different from the first frame. A loaded runner may not have moved the race by then, so the test fails even though nothing is wrong. It should wait as long as a slow machine needs and still fail if the show never moves. Separately, the expected start-of-show picture is built by hand in several test files. It should be defined once and shared by all of them.

Right now the Wayland test resumes the child, calls LetRun for 1s, and takes one screenshot with WindowOnScreen. It asserts that the child is still running and the window still exists, checks the frame with ExpectTheScene, and then expects that frame to differ from the first one, failing with "nothing moved in a second". The only timing here is that single one-second run. On a loaded machine the program may not have drawn a new frame yet, so a correct program can fail.

Raising the wait to 30 seconds would stop the false failures, but every run would then pay the full wait. I'd rather poll. In a loop I let the child run for 100ms, take a screenshot, and repeat while I have a frame, it still equals the first frame, and a 30-second deadline on the steady clock hasn't passed. A healthy run leaves the loop almost at once. A show that never moves still fails, and the failure message becomes "nothing moved in 30 s". I'll add a comment saying the limit only exists to catch a frozen show. Each WindowOnScreen call keeps its own 30s limit, so the worst case can run past the deadline, which is acceptable.

Several edge cases need care. If the window disappears, WindowOnScreen gives nothing and the loop stops on the first condition. The running check, the has_value assertion with "the window is gone", and then ExpectTheScene and the final EXPECT_NE run in the same order as now, only after the loop instead of after a fixed sleep. Whether a dead child makes WindowOnScreen return empty or hang until its limit still needs a look. Either way, the running assertion after the loop reports it. The comparison uses QImage equality, exactly as the current final check does.

The second part is the start picture. This file builds it with StartFrame(), which draws white, the green line at x 540–547 over rows 16–367, and the sitting sprite, using a local kSitting of 2, at kStartLeft in each lane of kLaneTops. PixelsDiffering counts the pixels where two images differ. The package test builds the same picture inline from SpriteXpm(kStartFrame) and the cat tops of Form1. The render test checks the cats at their places and the finish line, and one white pixel at (300, 130). I'll move StartFrame and PixelsDiffering into a shared test header, include it here and in the package and render tests, and drop kSitting and the local copies. kStartLeft, kLaneTops and the colours probably stay because ExpectTheScene and the other checks still use them. The render test then compares the whole grabbed image against the shared start frame, which is stricter than its current spot checks. The package test's inline loop shrinks to one PixelsDiffering call that must return 0.

For testing, the Wayland test must still fail when the later frame equals the first after 30 seconds, and still assert the scene and the protocol requests. The start-frame comparisons in all three tests must demand exactly zero differing pixels, so a wrong sprite frame or a shifted line is caught everywhere.